When the event editor opens on a screen lower than the editor itself, the window is capped to the screen height, which is right, but the sheet inside appears scrolled to its end. The user sees the area near the buttons instead of the title. The editor should open showing the top of its sheet, so people see what they are editing first.

In `fitWindowToSheet` I size the window to the sheet plus chrome, fitted to the screen. Afterwards I scroll the sheet's clip view so that the visible bottom keeps its distance from the sheet's bottom. I get that distance, `belowTop`, from `fittedSheetHeight_` and the scroll view's `documentVisibleRect`. On the first fit `fittedSheetHeight_` is 0, so `belowTop` is 0. The scroll target then works out to `sheetHeight - inSight`, which is the very end of the sheet. That is the bug: a freshly opened editor on a low screen always lands at the bottom.

I could special-case the first fit. But the whole bookkeeping seems to fight the scroll view rather than help it. It keeps position relative to the bottom, which is probably what the scroll view does not need help with when a pane opens or closes. So I will stop scrolling in `fitWindowToSheet` altogether. I will drop `fittedSheetHeight_` from the header and remove the now-unused ClipView include. That leaves the scroll offset where the scroll view itself puts it, which I expect to be the top on open; I still need to confirm that.

A test should set a single screen 200 high and open a stored event. It should check three things: the window height is at most 200, the visible rect is shorter than the sheet, and the title's rect, converted into the sheet, lies inside `documentVisibleRect`. The existing pane-growth tests still have to pass, to show that disclosing panes did not depend on the removed scroll adjustment.